Several tests read a picture's or text's record once from the document's record store, keep a reference to it, and check its fields much later, sometimes after clicks, undo or copy actions have run. That only works while the store's accessors hand out references that stay valid and live. If an accessor returns a copy, or a record moves in storage, these tests either read a stale snapshot or touch memory that is gone. I want every such check to read the record as it is at that moment, so the tests stay correct whatever the accessors return.

Right now tests like KopyaKaynagiGibiGorunurVeDavranir and AyniYaziSagaAsagi bind a const ResimSlotu& or YaziSlotu& to the result of p->belge().kayit().resim(tag) or yazi(tag) and check fields through it. The other suites do the same, and some of them act between taking the reference and reading it. In BellekYetmeyinceResimDegismez, s is taken before tikla(p->gritonbuton), and then ASSERT_TRUE(s.resimgriton) expects to see the new state. That only holds if the accessor returns a reference into live storage. If it returns by value, the const reference binds to a temporary snapshot whose lifetime is extended, so there is no crash but the assertion sees old data. If it returns a reference into a container that can reallocate, for example when cogalt adds a slot, the reference may dangle. Either way the test quietly depends on how the record store works inside.

The smallest change is to keep the short name but make it a lambda that captures by reference and fetches the record again each time: s, a and k become [&] { return ...; }, and each use becomes s(), a() or k(). This keeps the assertions readable and drops any lifetime assumption. I could re-fetch the record after each action instead, but that repeats the long chain and is easy to forget at the next step. A copy taken up front would give the wrong answer for the checks that come after actions.

In AyniYaziSagaAsagi I change a, the source's slot, because it is read after the copy exists. b is read straight away and nothing runs in between, so it can stay a reference. Values that tests already snapshot on purpose, such as once in SifirlanamayanResimOlduguGibiKalir or the saved path kopya, stay plain copies. Every test should still assert exactly what it did before, now against the current record.